Loading an items database can throw std::bad_alloc straight into the game when memory runs short. A failure part-way can leave the caller's lists half-replaced or already emptied. Pointing the loader at a folder, a pipe or a device opens it anyway, and the read may block or run far. Growing the read buffer by doubling can also take about twice the file's size.

Both load calls should throw nothing. Running out of memory should give CannotOpen with the reason "out of memory" and leave the lists untouched. Anything other than a regular file should be refused without being opened, and memory use should stay close to the file's size.

Today ReadWholeFile passes any non-empty path to fopen. ReadFileBytes then reads READ_BLOCK bytes at a time and grows the stream whenever less than a block of room is left. It starts at two blocks and doubles after that, capped at MAX_FILE_SIZE. Near the end of a large file the block can hold nearly twice what was read. If a Reserve throws there, the fclose after the call never runs and the FILE leaks. LoadItemDatabase is not noexcept, so every bad_alloc from reading, checking or ReadItemDatabase reaches the caller. On Damaged it calls ClearLists before reading, so a throw during that read leaves the caller with empty or partly filled lists. A directory or a FIFO is simply opened. The FIFO can block in fopen, and a device can stream bytes until the 4 GiB limit.

For the file kind, I check the path before opening it, with a helper that also returns the size the system reports. Anything other than a regular file returns the fixed "not a regular file" reason, and a reported size above MAX_FILE_SIZE is refused at once. That size lets me reserve the whole block up front, plus one byte. The short read that marks the end then lands in capacity that is already there, so nothing grows. A file that grows meanwhile, or one that reports 0, still has to work. So when capacity runs out I grow to 2*nSize + READ_BLOCK, capped at MAX_FILE_SIZE + 1. The limit check becomes nSize > MAX_FILE_SIZE, and each read asks for at most the room that is left. I check the edges: a file of exactly MAX_FILE_SIZE bytes ends with a read of 65,520 bytes where 65,521 were wanted, so it loads. One byte more reaches MAX_FILE_SIZE + 1 and is refused. The FILE goes into a unique_ptr with a closer, so an exception cannot leak it.

For memory, I could try to make every step non-throwing, but allocations happen deep in the checker and the archive. A try/catch of bad_alloc around each public entry point is simpler and covers them all, and the functions can then be declared noexcept. The result has to be built without allocating. I keep "out of memory" short enough for small-string storage, and a static_assert enforces the length.

Leaving the lists untouched means reading into a fresh SItemLists and moving it over only at the end. ReadItemDatabase already moves only the lists it found, so reading into a fresh object still gives the emptying that Damaged promises for missing lists. That lets ClearLists go. I split the check-and-read step into LoadItemBytes, which works on an in-memory stream, so tests can drive it without a file. It resets the stream on NotItemDatabase and on failure, so the buffer is released early.

The header comments need updating for the new reasons, for noexcept and for the record limit. That limit comes from the record-reading side, where ReadList caps each list at MAX_LIST_RECORDS. docs/loader.md is referred to for the memory bound and probably needs a look too.

Tests should replace the program's operator new with one that counts live and peak bytes and can be armed to fail after N allocations. Sweeping N across a whole load pins down three things: the call never throws, the result is CannotOpen with "out of memory", and the lists are exactly as they were. The lenient call should return false in the same way. Peak memory during a load should stay near the file's size. A directory, and on non-Windows systems a FIFO made with mkfifo, should give "not a regular file" without hanging. A damaged file should still end with its missing lists empty.